The headless test sources, like several other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot of unrelated code, so any real edit to these tests arrives buried in layout noise. The wanted outcome is test files that come through the formatter unchanged, so future changes show only what they actually do. The hand-aligned case tables, such as the hostile-settings cases, should keep their readable shape rather than being reflowed. Test behaviour must stay exactly as it is.

Right now this file has several things the formatter disagrees with. The `test_files.hpp` include sits at the top of the quoted group instead of in alphabetical order among the `common/`, `frontends/`, `platform/` and `tests/` headers. There are two blank lines after the `using test_files::ReadFile;` declaration. Every `RunScript` call passes its lambda body with a hand-chosen indent that sticks to the opening of the call. A few statements, such as the `RunDemo` call in `FadeImageReadLineAndExit`, the `keys_file` lambda and the `own_keys` computation, are wrapped earlier than the formatter's column limit requires. The other test files show the same drift: a misplaced include, a double blank line, manually wrapped lists and expressions.

This matters because the formatter is probably run on edited files. The first time anyone touches this file, the whole layout would change along with their edit. The fix is to accept the formatter's output as the canonical layout for these files now, as a separate change that alters no behaviour. That way a real change later contains only its own lines.

I could try to tune the formatter style to match the hand layout instead, for example the lambda argument indentation. But the other files drift in different ways: joined initializer lists, string-literal concatenation kept on one line, comment alignment. No single style setting reproduces all of those. Taking the formatter's output is simpler and stays stable. The cost is that `RunScript` calls with a lambda now put the lambda on its own line, and where a third argument such as `dir.string()` follows, every argument gets its own line. It looks heavier, but it is consistent.

The exception is the data tables. The `cases` array in `HostileSettingsFailLoudly` mixes descriptions, lambdas and expectations in a layout that is read as a table. Reflowing it would hurt readability without making anything clearer. I wrap that array in `// clang-format off` and `// clang-format on`, and do the same for the struct-initialised case tables in the other files: the SAUCE/trailer cases, the code page 437 glyph table and the invalid UTF-8 table. The guards must close right after each array so the loop that follows is still formatted. Everything else in those files, including the adjacent-literal split of `"\xC3" "A"`, I leave exactly as the formatter emits it. That split is equivalent as a string literal, so the test still decodes the same two bytes.

I need to be careful that nothing semantic moves. Include order is the one place where ordering could in principle matter. `test_files.hpp` is a test helper that probably does not depend on being included first, but I should confirm it includes what it needs itself, since it now comes after the platform headers. Lambda bodies, expected exit codes such as `pc::kExitScriptEnded`, 255 and 100, and the environment strings all stay textually identical. Only the whitespace around them changes.

No new test is needed, because the behaviour is unchanged. The check is that the existing headless, artrender, appgen and font/picture suites still build and pass as before. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable and that the off/on guards sit where they should.